When an integration such as GitHub has no OAuth client ID and secret configured, its row in the integrations list just sits there as upcoming. It does not say what is missing, and the user cannot fix it from the app. They have to find and hand-edit their info.json.

The row should say which parts it lacks and offer a way to enter them. What the user enters should be saved into their own info.json without losing the other values there, and the file should stay readable only by them. After that the integration should be ready to connect with the new client. A file that isn't valid JSON must not be overwritten.

Today an IntegrationView shows the name, pull status and sign-in panel, plus one IconButton whose action depends on the state. An integration built without client credentials stays in State::Upcoming and its row offers nothing. The integration side is gaining clientKeys, missingClientKeys, setupSteps and configure, and the view is gaining a label named integrationMissing and a "Set up…" button named setUpButton. Both show only when the integration is Upcoming and has setup steps, so Slack and Zoom get neither. I need a UI test that proves the full path from an unconfigured row to a working Connect.

I'm writing the test against the real user path, ClientConfig::userPath(), and not a temporary file. The whole point is that the form writes to the file that ClientConfig::load() reads. Each run clears that directory first. Three data rows cover the cases. In the first there is no file yet. In the second the user's file already holds Google Calendar values, an old GitHub Client ID and an unrelated "Unknown": 7, and it is group- and world-readable. In the third the file is not JSON at all. The merge row checks that nothing foreign is dropped. Its loose permissions let me check that the write tightens them, so that no group or other read or write bit remains.

The missing-label text depends on the data. With an ID already present the row should say "Not set up: needs a client secret.". Otherwise it says "Not set up: needs a client ID and secret of its own.". In the form, clientIdField should be prefilled with the existing ID, clientSecretField should use password echo, and setupSteps should not be empty. To exercise validation I type an ID with surrounding spaces, which should come out trimmed as "typed-id". Then I save with an empty secret. The form should show setupProblem and move focus to the secret field, and pressing Return in that field should submit.

The non-JSON row needs the most care. The save must fail visibly with a message mentioning "not a JSON object". The file bytes must equal what was there before, and GitHub must still be Upcoming. Escape should then close the form and drop the typed secret. Focus should go back to the Set up button so keyboard users don't lose their place.

On success I also check that the directory holds only info.json. That catches a leftover temp file from an atomic save, which the implementation should probably use given the permission handling. The stored ID and secret must match what was typed. The integration must become Available and move to the top of the Available section. The form must be destroyed, not just hidden, since it holds the secret, so I use QTRY_VERIFY for a deferred delete. Focus should land on the Connect button with tooltip "Connect GitHub". Clicking it should open a browser URL whose client_id is the new ID. I abort the authorization afterwards so that no pending flow outlives the test.

Other pieces still need a look. IntegrationView needs the form wiring and the missingText and showSetup/hideSetup helpers. Integration needs configure to rebuild the client config and restore stored tokens, which the integration tests cover separately. The test also needs QDir, QFile, QFileInfo and QJsonDocument includes, and it reuses Fixture::openInList for the browser hook.